The planner window has no shared way to offer the activity's open and save choice, "save as", the help pages or the about box, so it would have to repeat the player's handling. Unloading the program's forms also closes any window that should stay open. The planner needs to behave exactly like the player here.

Today `descarregar_formularis` unloads the `inici` instance and closes every visible top-level widget that `es_formulari` accepts. The player window (`Form1`) is the only form it keeps. A planner that calls it would close itself. I add an optional `respectar` list of widgets that are neither unloaded nor closed. Its default is empty, so existing callers keep their behaviour. I also need to check whether device windows must be kept out of `es_formulari`.

I move the open and save logic into this header instead of copying it into the planner. `eleccio_activitat` gives the translated title and filter. It starts in the current activity's folder, which it also makes current, or else in the program folder with `*.lrq`.

`desar_activitat` sets `desar` and calls `triador_fitxer`. It asks before overwriting only when the existing file is a different one. It writes references relative to the new folder and reports `fitxers|no_desat` if writing fails. The comment says it renames the caption of `finestra`.

Tests should pin down:
- a cancelled choice returns false;
- there is no overwrite question for the activity's own file;
- a refused overwrite writes nothing;
- widgets in `respectar`, `inici` included, survive.